Sound-only files (audio with no video stream) currently fail at the thumbnail step and never get checked. They should go on to be checked like any other material, just without a picture. Also, an observer attached to a sub-task list cannot currently be detached.

Today the thumbnail grab returns false whenever the capture has no video, so a sound file is reported as a failed thumbnail and never moves on to checking. I want such a file to count as "taken" with no pixels. The report code comment in this header should say so, and the thumbnail body should attach pixels only when some were actually grabbed, not just when the grab succeeded. The check runner is also going to register its own observer on the CSubTaskList, so it can hand a sub-task entering checking to the recorder. Its destructor then needs a way to unregister, or the list could be left holding a dangling pointer.

CSubTaskList only has AddObserver, so I am adding RemoveObserver. It uses erase with std::remove, which needs <algorithm>. That removes every copy of the pointer, and removing one that was never added does nothing. A test should cover this: a runner destroyed before its list, followed by a later row change, must not call into the freed observer. A second test should check that an audio-only file reaches checking with an empty thumbnail.